The station test sources are laid out inconsistently. Some statements are wrapped well short of the line limit, and some are packed far past it. The tests should be laid out by the project's formatter rules, so reviews show only real changes and not whitespace noise. Test behaviour must not change.

In the faults test, Inject spreads the kUnplugged case over three lines even though the call and return fit on one line with the case label. The QVERIFY2 that checks the status line after a non-live ending wraps its condition early, before the column limit. The neighbouring test files also have the opposite problem: lambdas and stream chains run past the limit. I won't hand-edit a chosen few spots. I'll run the configured formatter over all the station test files, so each one comes out with the same short-case, wrapping and alignment style.

This is whitespace only. The endings.contains check, the TXT_DEVICE_MISSING comparison and the unplug call keep exactly the same logic. No new test is needed. The suite should just still build and pass unchanged, and a second formatter pass should leave these files untouched.